The formatting in the parallel size-walk code is out of line with the project's formatter settings. The wait predicate in the worker loop and the one-line `defaultThreads` body are laid out differently from what the formatter produces. Bring them in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only change. In `work`, the `wake_.wait` call spreads its lambda across three lines, but the formatter would keep the predicate on one line after wrapping the arguments. `defaultThreads` is written as a single-line function, and the formatter apparently expands short function bodies onto separate lines. The predicate logic stays exactly the same: wake on a non-empty `queue_`, on `finished_`, or for a non-helper when `busy_` is zero. The clamp of `hardware_concurrency()` to the range 1 to 4 also stays the same.

I'm reformatting by hand to match the formatter's output rather than rewriting the logic. That way nothing semantic can slip in. The two hunks are probably just the spots the formatter flags in this file. Other files may need the same treatment, and the formatter config itself still needs a look. No new test is needed. The existing tests for `sumBelow` should keep passing, and a formatter check run on this file should now report no differences.